Every place that runs the program without its window (the test fixture, the benchmarks, the sequence writer, command-line printing) builds its own RunContext. Each then wires up an MCIClass engine by hand from a MidiOutput, a backend, a post function and a waits pump, and some also load the chord catalogue or start the strum list themselves. The copies have begun to drift. I want one shared way to stand up a headless run, so these callers stay short and behave alike.

Today TestContext constructs a RunContext from a ProgramFolder, a SettingsStore and the scripted dialogs. Its constructor then calls InstallEngine, which does context.SetMCI with an MCIClass. That engine is built from the run's variables, texts and dialog, plus world.MakeOutput() and a VirtualPump over the world. The benchmarks, the sequence writer and the print command repeat the same wiring with a SilentBackend and differing post and wait choices. I'm moving that wiring into a HeadlessRun that owns the RunContext and installs the engine from a device bundle of backend, post function and waits. The fixture then holds a HeadlessRun built with world.MakeDevice(), and InstallEngine simply re-installs from a fresh world.MakeDevice().

I keep a RunContext& context member bound to headless.Context so the many tests that write context.MCI() or context.Run keep compiling. It must be declared after headless so the reference binds to a built object. The declaration order of user, config, dialogs and world before headless also matters, since the constructor uses them. The VirtualWorld needs a MakeDevice that returns the recording backend, its post and a VirtualPump, probably in place of MakeOutput. Tests should pin that a fresh TestContext already has an engine that records to device(), and that InstallEngine swaps in a new engine on the same recording backend.